The button list and default keys for keybinds.ini are written out three times: in the runtime's twelve-button file, in the launcher's sixteen-button store, and again in the runtime's initial state. These copies can silently drift apart. Both sides should take the button names and default keys from the shared ini layer, so there is only one source.

Today the shared ini header only covers the path, key names, a player's section and reading sections back. The launcher store defines its own sixteen-entry s_buttons and s_default_binds. The runtime defines a twelve-entry s_buttons and kDefaultKeys, and it also initialises s_kb with the same scancodes written out literally, once for each player. The runtime's first twelve entries match the launcher's first twelve, so the real problem is duplication. Nothing forces the copies to stay in step.

I'll declare one sixteen-entry table of names and one of default scancodes in the shared header, defined next to the name parser, with a console count of twelve. The runtime uses a prefix of it. A static_assert on each side ties its button count to the shared counts. Because s_default_binds becomes a pointer, sizeof no longer gives the row size, so the memcpy sizes must be written from the counts. The runtime's state needs filling by a static initializer, which is probably safe because the tables are constant-initialized. Tests should check that both players start on the defaults, that reset restores them, and that the runtime reads only the first twelve keys.